A radio that Hamlib drives over a serial line does not work cleanly today. When the CAT port is already open in the program and I switch CAT to a Hamlib serial model such as the Icom IC-275, the line is not handed over to Hamlib. The result is that band and frequency do not follow between the radio and the log. Hamlib should get the serial line, and the radio's frequency should show up in the window and follow band changes. If the CAT port is the keyer's port, the program should refuse with a clear status message and write nothing to that port.

The existing test for this area drives a networked rigctld radio, and the log and the radio follow each other there. A serial Hamlib radio is a different case. The window opens the CAT line itself through RigPort() and openRigPort(), and Hamlib also needs to open that same device. If the window keeps its own handle open, the two clash. So when switchCat selects a Hamlib serial model, the window's port should close, and the device path plus the given baud rate (1200 here) should pass to Hamlib. My test checks that RigPort() is no longer open after the switch.

The second case is the keyer's port. setCatPort can point CAT at a port the keyer owns. A Hamlib radio cannot share that port, because Hamlib would take the device out from under the keyer. Instead of closing it or silently failing, switchCat should leave station() unchanged. It should set the status to "The Icom IC-275 needs a CAT port of its own, not the keyer's" and write nothing to the port. I still need to check how the window tells the keyer's port apart from its own RigPort. Probably it is just a pointer comparison, but that needs a look.

For the test I use a PtyPair, with RadioSimulator on one end standing in for an IC-275 at 144.3 MHz. I then poll until currentBand() reads "144 MHz" and check that LabelFrequency shows the formatted 144300 kHz. After that I switch Band to "432 MHz" and poll until the simulator's hz matches DefaultFrequency in Hz. A RecordingSerialLine on a fake device covers the keyer refusal and confirms nothing was written. The test skips when no pty can be made.